Today the only way to make a log file info object behave as if extended attributes are unavailable is a process-wide testing switch. Flipping it affects every instance in every thread, and each test fixture has to remember to reset it in teardown. That makes tests order-dependent and rules out running them in parallel. I want this decided per instance when the object is constructed. Callers and tests should be able to ask for one file info that skips extended attributes and uses the fallback marking, while every other instance keeps its default behaviour.

At the moment `gXattrUnsupported` is an `std::atomic<bool>` in the anonymous namespace, and `setExtendedAttributesUnsupportedForTesting` sets it. Each of `hasExtendedAttributeWithName`, `addExtendedAttributeWithName` and `removeExtendedAttributeWithName` checks it first. When it is set, each one skips the `lgetxattr`/`lsetxattr`/`lremovexattr` call and leaves `err` at `ENOTSUP`, which sends the code down the fallback path. The archived test relies on that fallback to mark files with a permission bit. The trouble is that a single global toggles behaviour for every `LKLogFileInfo` in the process, and the fixture teardown has to reset it.

I'm moving the choice into the object. The constructor will take an `Options` struct holding `extendedAttributes`, which is stored as `options_`, and the three xattr methods will test `options_.extendedAttributes` in place of the global. The `ENOTSUP` initialisation and the fallback handling after the attempt stay exactly as they are, so a disabled instance still takes the same fallback path. I'm choosing this over keeping the global behind a per-thread or scoped guard because the setting really belongs to the file info, and a struct can grow more knobs later without another signature change. With this, the global, its setter and the clock-independent atomic can all go. The clock override still stays global behind `gClockMutex`, and I'm leaving that alone.

The default for `extendedAttributes` has to be true, so `logFileWithPath(path)` and any other construction with only a path keeps trying xattrs. `logFileWithPath` passes just the path, so the header probably needs a default argument for `Options`, and that needs checking. Any other callers of the removed setter also need to be found and updated.

In the test, the teardown call to the old setter goes away. The archived test will build a second info on the same path with extended attributes off. It should pin down that this fresh instance starts out not archived, and that `setIsArchived(true)` then shows up through the permission-bit fallback.